Tests and callers that need to inspect or change a drawing's model, such as counting its objects, inserting a node or link, checking whether it is modified, or setting the paper type, currently reach it through the window's graph view widget, which relays these calls. The view and the data it shows are tangled together, so every model operation has to be duplicated on the widget. I want the model reached directly as the document a window holds, with the view kept for focus, painting and input. The frame tests should state their expectations against the document.

Right now the frame tests reach the model through the widget. They call `Child().Graph().ObjectsCount()` after start-up and after opening files, `child.Graph().InsertNode(...)` to dirty a window before testing New, Close or Save, and `Child().Graph().Modified()` to check that a cancelled save left the drawing modified. `Graph()` returns the view widget, so the widget carries relay methods like `InsertNode`, `ObjectsCount` and `Modified` next to its own widget behaviour. The widget also already exposes its model through `Document()`, which other tests use with `Dump(second->Graph().Document())`. So the document type already owns these operations, and the widget versions are probably thin wrappers.

This is a problem because each model call has two homes, and the API gives no hint of which one is the real one. I want the window to hand out its document directly, so that a test asks `Child().Document()` for the object count or inserts a node there. `Graph()` then stays for what really belongs to the view. In `CtrlNInADocumentWindowRunsTheWindowsNew`, `child.Graph().setFocus()` and the `QTest::keyClick` on `&child.Graph()` keep using the widget, since keyboard focus and event delivery are view concerns. That test shows the split clearly: it edits the model through the document and sends the keystroke to the view.

I could instead leave the relays on the widget and only stop using them in tests. But the goal is to drop the duplication, and the other suites move the same way. The document-window, document-file and recovery tests all go through `Document()` for `InsertNode`, `InsertLink`, `Objects().Items(...)`, `SetPaperType`, `PaperType` and `Modified`. In the recovery test these calls go through a `graph` pointer, so there it becomes `graph->Document().InsertNode(...)` rather than a call on the child. I still need to check that `TMDIChild` gets a `Document()` that returns the same document its graph widget shows, not a copy. Otherwise inserts through it would not reach the view or the modified flag.

One edge case is a document being replaced. `FileNew` and opening a file, such as a recent file triggered from the menu, may reset or swap the model. The frame tests check `ObjectsCount()` after New and after opening `RecentFile0`, and they only pass if `Document()` reflects the current model each time it is called. So the accessor should look the document up on every call, and callers should not hold a reference across a New. I also need to make sure that inserting through the document still marks the window modified and still records undo history. The recovery test compares `graph->History().Stack().count()`, and the Save action is only enabled once something has been inserted.

Beyond the tests, I need to look for production code that calls the widget relays, such as the frame's save handling, the update rules for actions and the recovery keeper. Those calls move to the document too, and any relay left with no callers goes away. Titles, `SaveFileName()` and window captions stay on the child and are unaffected.

The tests should pin down that a fresh start shows zero objects and an existing `NONAME1.ZOV` shows one. Only the first command-line file counts, and an unreadable file leaves an empty untitled document. Ctrl+N in a window empties that window's document without opening a new one. Saving from the frame with an unmodified document opens no dialog, and a cancelled save leaves `Document().Modified()` true. The expected values stay as they are, and only the access path changes.